Video playback does more copying than it needs to. The reader's thread converts every frame to 32-bit pixels at a fixed output size, the fetch then copies those pixels row by row into the caller's buffer, and the video object copies its picture again onto the surface. Changing the zoom also throws away every frame already queued, because the output size is part of the reader's state. Frames should reach the caller's pixels (ideally the drawing surface itself) in one conversion, at whatever size the caller asks for on each fetch, without losing queued frames on a resize.

Today cVideoReader's thread opens the file and keeps a queue of up to kQueueLength frames ahead of the one last asked for. Each entry is a vector of BGRX bytes already converted by cVideoFile::DecodeFrame at Shared's width and height, with a spare list to reuse buffers. FetchFrame takes the matching entry, memcpy's it row by row into the caller's pixels, and returns the buffer to the spare list. SetOutputSize changes width and height under the lock, clears the spares and repositions, so every queued and in-flight frame is thrown away. CIVideo calls it after creating m_picture and again in ResizeToZoom, then FetchFrame fills m_picture and ShowPicture copies that onto the surface.

The cost is two whole-frame copies on top of the conversion, plus a queue tied to one size. The conversion can't go straight into the caller's memory while it runs on the reader's thread, because the caller's buffer isn't known until the fetch. So I'll move the conversion. The thread only decodes: cVideoFile::DecodeTo(n), then HeldFrame(), and the queue keeps its own reference through av_frame_alloc and av_frame_ref in a FramePtr with a deleter that calls av_frame_free. FetchFrame takes the queued frame, drops the lock, and converts it with a cFrameConverter straight into the caller's pixels at the width and height passed in. The size becomes a fetch argument, so SetOutputSize and the spare pool go, and Shared's width and height are no longer used for output. One alternative is to keep converting on the thread and hand out pointers to the queued buffers, but the frame is still copied once and the size is still fixed. Converting on the caller's side costs the caller the scaling time, but that replaces a memcpy of the same frame, so the trade is fair.

There is a second fix while I'm here. Open reads FrameRate, DurationMs and HasAudio from shared->video after the thread already owns it, and the decoder's fields can change as it runs. I'll capture rate, durationMs and audio on the thread right after opening, next to frameCount, width and height, and have Open copy them out of Shared.

Edge cases. If DecodeTo fails, or the alloc or ref fails, the queued frame pointer is null. Convert must then return false, giving kFailed with the pixels untouched; I should check that cFrameConverter treats a null frame that way. Stale generations and Reposition now just drop FramePtrs, which releases the references. Holding up to four references may keep decoder buffers pinned longer; since they're refcounted this should be fine, but it's worth a look. The reader owns its converter and uses it only in FetchFrame, which assumes fetches come from one thread. cFrameConverter's comment says one per thread, which matches that.

In CIVideo I'll drop both SetOutputSize calls and pass the picture's width and height on every fetch. When the target surface is 32-bit and at least that large, I'll convert directly into its pixels, announce the area first, request a refresh afterwards, and skip ShowPicture. Otherwise the old path through m_picture stays.

Tests need FetchFrame's new width and height arguments. The order-and-direction test should prove that asking for 64×48 on the next fetch, with no separate resize call, gives a frame scaled to that size. The test with a stuck source must still return within its bounds without kReady.